The send benchmark measures the program in a way no user ever sees it. The window is never shown, and Go is triggered by calling the click handler directly. Only wall time and the ratio to a bare loop decide the bar. We want the benchmark to show the window on a real display platform, or a virtual one when there is none, and to press Go as a user would. It should also report and bar how unresponsive the window gets, the CPU spent on the lines, and peak memory. A run that freezes the UI or burns CPU should fail, even if it finishes quickly.

Today sendOnce calls window.btnSend_Click() directly on a frmMain that has never been shown. It times wall and CPU around that call. Afterwards openDialoguesSeconds times two btnOpen_Click calls on their own. The only bar is that the lines-only time, Go to Done minus the dialogue time, is at most three times the bare loop's median. Nothing measures whether the window could handle events during the run. Without a shown window, paint and expose work, and any platform event cost, never happens. The CPU figure is printed for the whole run, dialogues included, and carries no bar. Peak RSS is printed and also carries no bar.

I want the benchmark to drive the window the way a user does. First I call window.show() and wait until windowHandle() reports isExposed. I pump processEvents with a 50 ms wait and give up after ten seconds, so a headless setup without a working platform cannot hang the run. The header comment says bench/send runs this on xcb, under Xvfb when no display exists. I believe that script is a separate change that still needs checking. I also print QGuiApplication::platformName() so a run on the offscreen platform is visible in the output.

To press Go, I focus btnSend and send a space KeyPress and KeyRelease through QApplication::sendEvent. That goes through the button's key handling and the clicked signal instead of around it. The comment notes the run finishes within the press, so timing the two sendEvent calls is still Go to Done. I could instead use QTest::keyClick, but that would pull in the test library for a bench binary. Synthesising the events directly is enough.

For responsiveness I want a small meter: a precise 5 ms QTimer that records the longest interval between firings. If the send runs inside the press, the timer only fires when the program itself spins the event loop during the send. The worst gap therefore reflects how often it yields. Reading the result has to include the time since the last firing too, otherwise a run that never yields would report zero. worstMilliseconds takes the max of worst_ and since_ for that reason. I construct the meter just before the press so its own setup is not counted.

The dialogue timing also needs CPU, so openDialogues returns both wall and CPU. The per-round lines figures then become run minus dialogues for each. I reorder the loop so goToDone, dialogues, linesWall, linesCpu and gaps are pushed together after both measurements. The new bars are: median lines CPU at most 0.3 s, worst gap across all rounds (max, not median) at most 50 ms, and peak RSS at most 80 MiB. These sit alongside the existing ratio bar, every-line-answered check and bare-loop check. The gap uses the worst round deliberately, because one freeze is what a user notices. I add ColourButton.h, QKeyEvent, QTimer and QWindow includes. The ColourButton header is probably needed for btnSend's type to accept focus and events; I should confirm that.

The edge cases to watch are these. The expose wait must be bounded. A subtraction could go negative if dialogue time exceeds run time on a noisy machine, though the medians soften that. The gap meter must not be reused across rounds. The output should still say "bars met" or "BARS NOT MET" and return nonzero when any bar fails, so the wrapper script can gate on the exit code.